The board's blue cursor frame shows up whenever the board has focus, even after a plain mouse click. That makes a click look like keyboard navigation. The frame should only appear during keyboard work: when the board is reached by Tab, Backtab or a shortcut, or when a board key is pressed. A click should hide it, and so should leaving the board. The window-wide key handling also needs a way to tell that the board uses the arrow keys itself. The board should also get the red glow on a king in check from the same source that the status banner's check badge uses.

Today renderState sets boardFocused straight from hasFocus(). Clicking a square calls setFocus(Qt::MouseFocusReason), so every click turns on the accent cursor frame. Mouse users end up with a keyboard cue they never asked for. I'll keep a keyboardCursor_ flag in BoardArea and draw the frame only when hasFocus() && keyboardCursor_. In focusInEvent I set the flag from the reason: it is true for Tab, Backtab and Shortcut, and false for anything else. In focusOutEvent I clear it. After a handled key in keyPressEvent I set it and call update(), so pressing a key after a click brings the frame back. In mouseReleaseEvent I clear it after setting the cursor square.

Escape is an edge case. It clears the selection and drops focus, so it must not fall through to the code that sets the flag. I'll accept the event and return early. Unhandled keys still go to QWidget::keyPressEvent and leave the flag alone.

MainWindow now installs an application-wide event filter that sees keys before the focused control does. The board moves its cursor with the arrow keys, so I mark it with the kUsesArrowKeysProperty property from WindowKeys.h. The filter can then leave arrows to the board. How the filter reads that property still needs a check on the MainWindow side.

The check glow used to come from checkGlowSquare in the renderer, which built its own MoveGenerator. That logic is moving into SolverViewModel::checkedKingSquare, and the banner uses the same source through isSideToMoveInCheck. So renderState fills the new checkedKingSquare field from the view model. The renderer's paint path probably needs to read that field instead of calling the removed function.

Tests should pin down these cases:
- After a mouse release on a square, boardFocused is false even though the board has focus.
- After Tab focus it is true.
- An arrow key after a click turns it true.
- Escape leaves the board unfocused with no frame.
- A position with no king for the side to move gives no checkedKingSquare.